Today the archive writes its changes only when the object is destroyed, so a caller never learns whether they reached the disk. A full volume or a failed write goes unnoticed. Worse, opening a damaged archive with Repair on a full volume can end with the archive emptied, though the entries themselves were found. Adding many small entries is also slow, and Verify reads each entry separately. I want a Save call that commits now and throws a clear error on failure, with the changes kept for another try. A repair that lacks room should leave the file untouched. Small appends and verification should be faster. The crash-recovery guarantees must still hold.

Right now Commit runs only from the destructor and from a repair in Open, so a failure there reaches no caller. In Open with Repair, RebuildFromLocalHeaders and Commit sit in the same try block. Any exception from either one clears `rebuilt`, and the code below then empties the archive. A rebuild that found every entry but could not write the new directory for want of room loses them all. The file could have been repaired later on a volume with space. CheckFreeSpace takes a byte count. The free-space check should ask the volume only for the room by which a write grows the file, not for the whole size of what is written. Otherwise an overwrite inside the file, or a commit that barely grows it, is refused on a nearly full disk.

I'll add a public Save that commits as the destructor would and then opens the file again. On failure it throws a new CommitException, derived from FileException, so callers can tell a file fault from a damaged archive; a repair would fail the same way. The system error is 112 when the volume lacks room. The changes stay in memory, and the destructor tries once more. In Open I'll split Commit out of the rebuild's try. If the commit fails for want of room, meaning a NotEnoughSpace defect or a WriteFailed defect with the last error set to disk full, I restore the mode and drop the entries, names and free gaps. I also clear `modified_`, close the file, set the error to disk full and throw CommitException. Any other failure keeps the old behaviour.

For growth I'll keep `fileEnd_`, the file size as this archive left it, set through a new OpenFile helper that opens the file and learns its size. GrowthTo computes how much a write up to a given end extends the file, and NoteWrite updates `fileEnd_` after each write. After a failed write `fileEnd_` becomes none, since the file may be left at any length. In that case GrowthTo probably has to fall back to asking for the full amount or rereading the size.

For speed, PakFile gains AppendAt, which holds back small appends at the end of the file and writes them together, in file order, in one call. Reads, other writes, size queries, resizes and Close all flush first. The catch is that a held write can fail after AddEntry has already returned. So the AddEntry comment must say that such a failure surfaces at commit, which is exactly why Save is needed. The crash ordering also needs rewording. An appended entry's header and data now go out in one write. If that write is cut short, the data runs past the end of the file and the rebuild does not take it.

Verify can hash stored bytes on several threads. SumStoredBytes marks the entries whose descriptor CRC matches and flushes held bytes, since ReadAt is only safe from several threads while nothing is held. It then hands off to ComputeZipStoredCrcs and passes each sum into VerifyEntry as `storedCrc`. An entry that could not be summed gets no value and is read on its own, where it fails the same way and is judged then.

Tests should cover the following. Save on a full volume throws CommitException with error 112, the entries stay listed, and a later Save with room succeeds. A Repair open without room leaves the damaged file byte-for-byte as it was. Many small entries written through held appends reopen intact. A file truncated in the middle of an appended entry rebuilds without that entry. Verify gives the same verdicts with the parallel sums as with entry-by-entry reads.